A Source cannot tell QML whether it is effectively muted. The device mutes a source by muting the outputs that play it, so the UI has no way to show a source as muted, or to tell whether it plays anywhere at all. Source should expose both facts as properties, with change notifications, so delegates can bind to them.

Today Source exposes index, name, volume, mute, player, linkedOutputs and outputSummary. The summary already says whether anything is routed, but only as text. A source's real muted state lives on its outputs, so I add a bool outputsMuted, cached in m_outputsMuted. It is true only when the source has at least one linked output and every one of them reports mute(). A source with no outputs counts as not muted. I recompute it in linksChanged and endLinkUpdate, next to updateSummary. Source also connects to each linked output's muteChanged in addLinkedOutput and disconnects it in removeLinkedOutput. I add a second property, hasLinkedOutputs, derived from linkedOutputList. It needs no state of its own and reuses linkedOutputsChanged as its notify signal.

The metaObjectOrder test pins the declaration order of properties and signals. Its Source row therefore needs outputsMuted and hasLinkedOutputs appended after outputSummary, and outputsMutedChanged appended as the only new signal. Behavioural tests should probably cover the empty, all-muted and partly-muted cases, an output unmuting, and removing the only unmuted output.